When a demo file named on the command line cannot be replayed, the error box shows the name as the code page mangled it, often with "?" or a short name, not as the player typed it. And when a recording cannot be written at exit, it is lost with no word to the player. Both boxes should name the file as typed, and a lost recording should be reported.

Today InitApp passes the narrow error text from ReadDemoFile straight to Popup. The narrow mDemoFileName in that text may be a short path or hold "?" for letters the code page lacks. Now that the command line is read wide and the typed form is kept per argument, I widen the error with FromCodePage, find the widened narrow name in it, and replace that span with TypedCommandLineText(mDemoFileName) before showing it through PopupW. I skip the search when the name is empty, because an empty find would match at position 0. Rewriting the message afterwards keeps ReadDemoFile narrow and leaves its other callers alone.

In the destructor, WriteDemoFile now returns false when a recording could not be written, and true otherwise. On failure I call TellDemoNotWritten, which stops recording and shows a warning naming the file as typed. Tests should pin the name substitution, an empty name, and a failed write raising one warning.